The screenshot tool for the README can stage the decoder log, the messages pane, the spectrum readout and the browser, but it has no stage for the Reception pane. That pane needs a day of ledger history before it shows anything worth capturing, and on a fresh machine it is empty. I want a "reception" stage that puts a believable day of data into the local store in the current folder: mostly heard frames, a few hours with the decoder off, and a visible afternoon fade. It should then open the pane and hover the faded hour so the readout appears in the shot.

The screenshot program takes a stage name and gets the frame into the right state. Some stages only post a WM_COMMAND to switch panes. Others keep a pointer to the frame in g_frame and set a one-shot timer, as with PutPointerOnCarrier, so that a callback can move the pointer once the window has settled. The Reception pane fits the second pattern, but it has an extra problem: the data it charts comes from the message store. Without rows in that store the pane has nothing to draw, so the stage has to write them first.

I plan to open messages::MessageStore on "vastrel-messages.db" in the current folder, which matches where the app keeps its store. First I clear any earlier rows tagged with the instance 'readme' so reruns don't pile up. Then I insert 21 hourly rows into reception_rows through one prepared Statement, calling Reset and Bind for each row. Writing through the store's own Database keeps the schema in one place. Seeding through the decoder would be slow and non-deterministic, and a shot needs to look the same every time. The column order in the INSERT is positional: instance, hour, a fixed 121, heard, expected, missed, an SNR sum, a count of 60, and a low SNR. Before relying on it I still need to check it against the table definition. The same goes for whether the SNR column really stores a sum over the count, since I write snr*60 with a count of 60.

The data shape is made up but should read well. Hours aligned to the current UTC hour go back 23 steps from the last full hour. Hours 4 through 6 are skipped so the chart shows a gap with no run. A Gaussian dip centred on hour 17 lowers both the heard fraction and the SNR. A small sine and an i%3 term keep the bars from looking flat. The final hour expects 208 rather than 417 because it is only partly over. The heard count is truncated to an integer, so missed is exactly expected minus heard and never goes negative.

The time source matters. I take "now" from frame.Run().UtcNow() rather than the system clock, so the rows line up with the hours the pane thinks are recent. The fill has to happen before BM_CLICK on IDC_RECEPTION_BUTTON. That way the pane reads the store when it opens, and I don't need to refresh it afterwards.

For the pointer, I send WM_MOUSEMOVE straight to the pane after 1500 ms instead of moving the system cursor. The pane's hover readout probably only needs the message, and sending it avoids depending on where the window sits on screen. The x position assumes the plot sits between two scale margins of 44 px each, scaled for DPI. Hour 17 of 24 centred in its slot is 35/48 of the plot width. Both the margin value and that fraction need checking against the pane's layout code. If it uses a different margin, the hover lands on the wrong bar. The y position is two thirds of the way down the client area, which should be inside the plot.

To test it, I run the stage and confirm three things. The chart shows 21 bars with a three-hour gap. The dip and the SNR line fall around hour 17. The readout names that hour. A second run should give the same picture and not duplicate rows.